If the machine sleeps through the end of a running phase and the user stops the timer on waking, before the engine has had a chance to tick, the recorded session counts the whole time asleep. The record should count no more than the phase's planned length and still be marked as not completed.

Today accumulateRunning adds the full span from m_runningSince to the moment it is called. When stop() runs straight after wake-up, no tick has noticed that the countdown already passed its end date. So a 10-minute chore phase started at 09:00 and stopped at 10:00 logs an hour. The existing slept-through test probably covers the case where a tick fires first and closes the phase at its end date. The stop-before-tick path skips that handling.

I'd rather cap the span at m_endDate when that date lies before `at` than add a special check in stop(). That way every caller of accumulateRunning, including pause and any other path, respects the same limit. When there is no end date, or the end date is still ahead, the result is the same as before, and the existing clamp at zero stays in place. The new test should start a chore phase, move the clock to 10:00, call stop(), and check that there is exactly one record, that its duration is 600, and that it is not marked completed.